Anchored controls do not always follow their parent's size. If a form, tab sheet or control is resized while it is still hidden, for example during setup before the window first shows, its anchored children stay where they were, because no resize events arrive. Nested anchored controls also miss the update. Separately, changing BiDiMode on a checkbox or button throws away the mirroring that its alignment had set. Anchoring should stay right however the size is set, and text direction and alignment should combine correctly.

At present the only thing that moves anchored children is the resize filter: on QEvent::Resize it walks the watched widget's children and calls followParent on each Control. Hidden widgets get no resize events, so when Control::writeWidth or writeHeight, or form and page-control code, resizes a widget before it is shown, nothing follows. followParent sets the child's geometry while m_following is set, and probably no event passes down to grandchildren either. I'll pull the child loop out into a free function, FollowAnchors(QWidget*), and declare it in the header so the form's width and height setters and TdbPageControl::layoutPages can call it directly. I'll also call it from writeWidth, writeHeight and the end of followParent, so anchoring runs down the nested tree. The event filter keeps calling it for resizes the user makes. Running it twice when an event does arrive is harmless, because followParent works from the current geometry.

For BiDiMode, writeBiDiMode sets the layout direction directly, and that overwrites the direction TdbCheckBox and TdbButton use for their caption or image side. A protected virtual layoutDirectionChanged hook, called after the direction is set, lets those classes XOR their alignment with the BiDi mode. Tests should resize a hidden form and check that a right- or bottom-anchored grandchild moves. They should also set alignment and BiDiMode in both orders and check that the final direction matches.